The EMF-to-PDF converter's text records need more coverage. Three cases should produce correct PDF text output: text stored as small 16-bit characters, ANSI (8-bit) text containing characters PDF must escape such as a parenthesis, and fonts with a nonzero escapement, where text must be drawn rotated. Without this, such files come out with missing, garbled or wrongly oriented text.

The RecordSequencesGiveTheirContent test runs a table of named EMF record sequences and checks each converted PDF content stream against a regex. One text-related entry today is font-height, which checks that a height of -16 at 96 pixels per inch becomes a 12-point text matrix "12 0 0 12 x y Tm". Other ways text reaches the converter are not pinned: the small-character form, ANSI strings, and font escapement. The converter probably needs work for these too, such as decoding 8-bit strings, escaping parentheses and backslashes in PDF string literals, and turning escapement into a rotated Tm. That still needs a look.

I add three table entries. small-chars expects "(Hi) Tj". ansi-text uses the input "A(b" and expects "(A\(b) Tj", so the parenthesis must come out escaped. For escapement 900 (tenths of a degree, so 90°) with a 16-unit font, the matrix should be "0 16 -16 0 x y Tm", with text running upwards. I leave the position unanchored with [0-9.]+. These entries rely on matching named record fixtures, which have to be created as well.